The GTK window test source no longer matches the project's formatting rules. One include sits out of alphabetical order among the ostrel/ui/gtk3 headers. Two long statements, the failure message in the centred-dialog test and the initializer list of spin-button ids in the details-pane test, are wrapped differently from what the formatter produces. A formatting check, or anyone who reruns the formatter, sees a spurious change here. Please bring the file in line with the formatter's output without changing what any test does.

The include block lists the ostrel/ui/gtk3 headers alphabetically, except that gtk_ui_config.hpp comes after menu_bar.hpp. It belongs right after connection_manager.hpp and before main_window.hpp. The order probably drifted when the header was added by hand and the formatter was not run afterwards. Moving it changes nothing at compile time, assuming the header doesn't rely on being included after the others. That looks unlikely, but the build will confirm it.

The other two spots are line-wrapping only. In TheFirstAddDialogOpensCentredOnTheMainWindow, the streamed message after EXPECT_TRUE should keep outer.get_x() and the "," on the same line and move only outer.get_y() to the next one. In TheDetailsPaneGrowsWithTheWindowAndTheOptionNumbersKeepTheirSi… the range-for over the spin ids should break after the colon, so the whole braced list fits on one continuation line. I'll take exactly what the formatter emits rather than re-wrapping by hand, so the next run doesn't undo it. The configured column limit decides these breaks, and I shouldn't assume its value.

Nothing else in the file needs touching. The message text, the five spin ids and their order all stay the same. No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes and that the formatter reports this file clean. Other files may have the same drift, and those are worth a look separately.